Making a physics body from a single other body copies that body's whole shape list. The editor gives every element of one picture and size the same outline, so these copies pile up. Such a body should share the source's shapes and area, but not its set mass.

Today `SKPhysicsBody::bodies` always builds a fresh vector, appending each part's shapes, then hands it to the impl. So a body wrapping one existing body gets a full copy of the source's shape vector. Shapes never change once a body is made. Sharing them through a `shared_ptr` to a const vector is therefore sound, and it costs little. `shapes()` can still hand out a `const std::vector&` via the wrapper's `list()`. `withShapes` wraps its vector, and code that iterates the shapes keeps working through `begin`/`end`. Other spots that touch `impl.shapes` probably still need a look.

The single-part shortcut must carry over `area` but must leave `massWithoutArea` and any set mass alone. Then mass follows from default density and area, as the multi-part path does. A null lone part still takes the ordinary path. The test should pin down that the shape data pointer is equal to the source's, that mass is 2 despite the source's `setMass(50)`, and that area matches.